The "detect port" dialog and the reverse-echo status dialog in the service commands still show their English captions whatever language the user picks. The serial-number label and the Detect and Close buttons of the detect dialog stay in English, and so does the Cancel button of the echo dialog, even though the language file has sections for these forms. These dialogs should pick up their translated captions from the active language file, the same way the other forms are being made to do.

Right now the detect dialog builds its form row by passing a bare string to QFormLayout::addRow. That creates an anonymous label. The Detect and Close buttons come from QDialogButtonBox::addButton and carry no object names. The echo dialog's Cancel button is also unnamed. Apart from the explicit ReverseEcho texts it looks up through LangStr, nothing ever consults the language file for these widgets. A form translator keys on object names matching the language file's section entries, so an unnamed widget simply cannot be reached.

I'll bring in tmk::TranslateForm from core/ui/translate_form.h and call it once each dialog's widgets exist. Before that, each widget gets the name the language file expects. The serial label becomes an explicit QLabel named lblSerialNo, added with addRow(label, widget). The buttons become DetectBtn, CloseBtn and BitBtn1. The other forms are getting the same treatment, with labels named and button-box buttons given names like OKBtn and CancelBtn. Naming widgets and translating generically beats a text() lookup per widget, because the language file sections already list captions by control name. For the detect dialog I pass form.startup().language(). For the echo dialog I reuse the lang reference already taken for the ReverseEcho texts.

Order matters. TranslateForm must run after the named widgets are created, or they won't be found. In the echo dialog I call it before the status texts are assigned, so the translated initial caption probably gets set again afterwards by the ReverseEcho logic, and that seems fine. When the language file has no entry, the English fallback should remain, though how TranslateForm handles missing keys still needs a look. A test should load a language file with [DetectPortDlg] entries and check that lblSerialNo, DetectBtn and CloseBtn show the translated text. It should also check that the echo dialog's BitBtn1 is translated.